When a first-version schedule file holds two entries for one time slot, the upgrade keeps the first entry of each slot in the diary and moves the later ones to the waiting list. The planner then names each set-aside entry once and asks the user to book it again. Some of those entries are not bookings but blocks (an "UNAVAILABLE" row). Today a block is listed as if it were a customer to rebook, which is misleading. The message should still name set-aside bookings for rebooking, and should name set-aside blocks separately as blocks, with nothing to book.

Today FrmDataEntry2::nameSetAsideBookings takes whatever SetAsideBookings returns and turns every Appointment into a line of the form "dayKey slotTime: name, address, telephone, reason". It puts all of them under one message that speaks of "two bookings for one time slot" and ends "Please book them again". It then calls MarkSetAsideNamed so the message appears only once. The upgrade itself does not look at whether a row is a booking or a block. It keeps the first entry of a slot and moves the later ones whole to the waiting list. So a later block row, with UNAVAILABLE in its name, address and reason fields and zeros for the telephone, gets listed as "UNAVAILABLE, UNAVAILABLE, 00000000000, UNAVAILABLE" and the user is told to book it again.

The cause is in the message, not the upgrade. Keeping the first entry and setting the later one aside is still the right rule for blocks: the slot keeps what it had first. A block held in the waiting list does no harm. So I leave the upgrade and the waiting-list contents as they are and change only how the set-aside entries are named. I split them by Appointment's blocked(). Bookings keep the full detail line. Blocks get just the slot followed by "(blocked)", since their other fields carry nothing useful.

The message now has a general opening. It speaks of "entries" rather than "bookings" and says the later ones have been kept in the waiting list. After that come up to two sections: "Please book these again:" with the bookings, and "These were blocks, not bookings: each slot keeps its first entry and there is nothing to book again:" with the blocks. A section appears only when its list is non-empty. A file with only blocks set aside therefore never asks the user to book anything. A file with only bookings reads much as before, apart from the reworded opening.

One edge case is a block that comes later in a slot whose first entry is a booking. The booking stays and the block goes to the waiting list. That is the case the test covers: Cy holds 11:00 first, then an UNAVAILABLE row for 11:00. The reverse, a block first and then a booking, leaves the block in the diary and names the booking for rebooking, which is correct. The early return when nothing was set aside stays, and MarkSetAsideNamed is still called once after the box.

For the test, I extend the existing first-version planner test and rename it to speak of entries and of "the later ones". I insert a blocked row for 11:00 after Cy's booking, keeping Bob's second 10:30 booking last. The test still runs for both an upgrade at start and an upgrade by the planner. It must pin down several things. The exact message text, with Bob in the rebook section and "2026-02-01 SM-00012 11:00 (blocked)" in the block section. The diary rows still show Ann at 10:30 and Cy at 11:00. The appointments table holds only Ann and Cy. The waiting table holds the UNAVAILABLE 11:00 row and Bob, in that order. The existing check that a second booking of 10:30 is refused stays.

The comment above nameSetAsideBookings and the comment above the test both need the same rewording, from bookings to entries. Whether other callers or docs repeat the old message text still needs a look.